While Cantorel follows another media player on the desktop (for example VLC), it is unclear what its own MPRIS interface reports to the desktop. The player's own song is stopped while the followed track's lyric is on screen. Media keys and sound menus should then see the player's own song as stopped, with its own title and a position of 0. They should not be given the followed player's lyric as if it belonged to that song. Nothing checks this today, so the bus view could quietly drift from the truth as following grows.

The MPRIS tests run on a private session bus. Today the Mpris fixture, derived from PlayerFixture, starts and stops that bus itself. In SetUpTestSuite it starts one when dbus-daemon is available, records a failure if the daemon does not start, keeps the bus in a static s_bus, and frees it in TearDownTestSuite. Every other suite that needs a private bus would have to copy this. The new test needs a second party on the bus anyway: a fake VLC player that our Following can discover.

So I move that suite-level setup into the support header next to PrivateBus, as a template OnPrivateBus<Base>. It keeps the same behaviour: s_bus stays null when dbus-daemon is missing, so the tests skip, and a failed start still fails the suite. Mpris becomes OnPrivateBus<PlayerFixture>, and its SetUp keeps its early check on s_bus. I prefer the template to a second base class because fixtures already derive from different bases, such as PlayerFixture. A template keeps each fixture's own base and gives it only the bus.

There is a catch in PrivateBus::connect. The counter that names connections lives in each PrivateBus instance. Each suite gets a fresh bus, so it would hand out "private-bus-1" again. Qt reuses an existing connection under that name, even one to a bus from an earlier suite that is already gone. I make the counter static in connect so names are unique across the whole process. This matters once several suites each own a bus and each make connections, including connections for fake players.

The test opens a song of our own and waits until MPRIS reports Playing. It then writes theirs.ogg with a theirs.lrc next to it, and registers a FakeMprisPlayer as org.mpris.MediaPlayer2.vlc. That fake player plays "Theirs" at 1.5 s. The test wires a follow::Following on its own connection to the controller through follow::PlayerFollowing, starts it, and chooses "vlc". It first waits until text1 shows "their line", so following has actually taken effect.

Then it checks the bus view. PlaybackStatus is Stopped. xesam:title is still own.mp3. xesam:asText is absent, because the lyric on screen belongs to the other player's song. Position is 0. The asText check is the most important one: metadata could easily grow from whatever lyric is currently displayed.